The lcdui test fixtures have drifted apart. The threaded-repaint tests do not reset the interrupted flag or the active-ticker count between tests. A leftover value from an earlier test can then change how later tests behave. Every display test should start from the same clean 320 × 480 state.

Today the threaded-repaint fixture sets the screen to 320 × 480 and installs a RecordingGraphics master. On teardown it calls tidyUp and Display_staticDestroy and clears quitFlag. It never zeroes Display::numActiveTickers, which the tidy-up keeps, and it never clears Displayable::isInterrupted. The canvas and display fixtures each carry their own copy of nearly the same code, and only the display one resets the ticker count. Patching the threaded file alone would leave three copies free to drift again. So I'm moving one fixture into the shared test-helpers header with the fullest setup and teardown, and every suite will use it. The header then needs gtest plus the Display and Displayable headers.

The threaded suite adds no helpers of its own, so a plain alias of the shared fixture is enough. The display suite keeps its showFirst helper as a subclass. I have to watch that the log, master and display members keep their names, because the tests refer to them directly. Running the suites in shuffled order should show whether any state still leaks between tests.